Fetches are archived before their result row is saved. When a run is cut short, some archived pages end up with no stored reading, and the archive listing still labels them only "figure" or "no-figure". The listing should mark those pages as having no reading, so it is clear which archived fetches lack a saved result.

Today fetchLine prints the fourth column from fetch.trusted alone: "figure" when it is set and "no-figure" otherwise. The archive now stores a page with a NoReadingYet flag and clears it in link() once the row commits, and factsAt exposes that as ArchivedFetch::hasReading. A fetch whose reading was never stored would still print as "no-figure", which wrongly claims a reading exists that simply was not a figure. So the line needs a third value, "no-reading", and it has to win over the trust flag. A page can be trusted and still have no reading if the run died before rowStored linked it.

I keep it a single column with a nested conditional rather than adding a new tab-separated field. A new field would change the column count that anything parsing these lines probably relies on. hasReading defaults to true, so an ArchivedFetch built without going through factsAt still prints as before. A test should pin down three cases: no reading prints "no-reading" whatever trusted is, trusted with a reading prints "figure", and untrusted with a reading prints "no-figure".